The complex power helper used by the element impedance formulas pays for a hypot and an atan2 on every call. Its arguments are almost always purely imaginary (c·jω). That case should be cheaper, but the results must stay bit-for-bit identical to today's, including the sign and special-value behaviour.

Today cpow handles p of 1, 0.5 and 0 exactly, and otherwise computes the modulus with std::hypot and the angle with std::atan2 before taking cos and sin. The element formulas raise c·j·omega to a power, so the real part is zero. In that case hypot(0, y) is exactly |y| and atan2(y, ±0) is exactly ±pi/2, so both calls are wasted work. I'll detect a real part of zero (either sign) with a strictly nonzero imaginary part and use fabs and copysign of a pi/2 constant instead. I'm not changing the general formula or adding a special-purpose entry point, because the callers stay the same.

The guard is written as im > 0 || im < 0 so that zero and NaN fall through to the general path, which keeps the origin and NaN results as they are now. Infinity passes the guard, and fabs gives the same value hypot would. The test should compare against the polar formula with EXPECT_EQ across many magnitudes, both signs of y and of zero, and varied p. It should also check infinity, NaN and zero.